Opening a long document search, the current stock report or the running account is slow when there are many rows, such as years of documents. Today each row is read from the database and then turned into a shown row before the next one is read, so the two kinds of work never overlap. The lists should fill noticeably faster. Nothing the user sees may change: the same rows, in the same order, decoded the same way. Cancelling from the progress dialog must still stop promptly, and database errors or failures while building rows must still reach the caller.

In `DocumentSearch::search`, `CurrentStockReport::compute` and `RunningAccount::compute` the pattern is the same. A `ForwardReader` steps through the result with `next()`. Each row's values are decoded by kind through `text`, `decimal`, `dateTime` or `copyShownValue` into `CompactRows`, and afterwards `reader.cancelled()` decides whether to return false. Fetching and decoding take turns on one thread, so a large result costs roughly the sum of both. Building rows into `CompactRows` is not cheap either, mainly because of interning texts. That is why I am also replacing the `QHash` in `CompactRows` with an open-addressed table of hash and position pairs.

I want one helper, `readBesideBuilding(db, statement, progress, build)`, that reads on one side and hands rows to the build callback on the other. Rows travel across in batches, and the callback gets a `ReadRow`. `ReadRow` offers the same accessors as the reader, so `copyShownValue` and the explicit `text` and `decimal` calls work on it unchanged. It returns whether the reading completed, which replaces the `cancelled()` check. I considered putting a thread inside `ForwardReader` itself. That would leave the callers' loops untouched, but every `next()` would then have to synchronise. A callback that owns the whole loop keeps the handover in one place and lets me pass whole batches. In the callers I copy what the callback reads from members into locals (`priceDecimals`, `names`, `fields`) before the call, probably to keep the callback's reach narrow.

The edge cases are what make this risky. Row order must survive the handover, including across many batches, not only one. An exception thrown by the build callback, such as a duplicate-code failure, must propagate to the caller only after the second thread has ended. No thread may be left blocked on a full or empty queue. A cancel through `Progress` must make the helper return false and stop building. A bad statement must still surface as `DbError`. The reader probably also has to stop early when building fails, rather than draining the rest of the query.

Callers otherwise stay the same. The `ForwardReader` header stays included, and `setTransientRows` and the sums are still used after the helper returns. The remaining `ForwardReader` loops in the shell probably deserve a look to see which are large enough to move over.

The tests compare the helper against a plain `ForwardReader` on both engines. One run uses the small `T_READ` table and another a 30000-row recursive query. Both check that decoded text, decimals and dates are equal row for row, and that the first column counts up from 1 in order. A second test throws on the 5000th built row and expects the exception with exactly 5000 calls. It cancels with `StopAfter(5000)` and expects false with fewer than 20000 rows built, and it expects `DbError` from a missing table. For the interning change, a `CompactRows` test stores 30000 rows of codes and names that repeat. Some differ only by case or a trailing blank, and some are null. It checks that every row gives back its own text.